A file that begins with a byte-order mark is read as plain text even when its decoded text contains NUL characters. UTF-32 LE starts with the same bytes as the UTF-16 LE mark, so it is read that way, and saving it silently turns lone CRs into line breaks. Such files should be flagged as containing NULs, the same as unmarked ones.

Today `decode` returns straight from `text_codec::decodeAs` whenever `startsWithMark` finds a mark. The NUL check only runs on the unmarked path, and there it looks at raw bytes. A marked UTF-32 LE file therefore decodes as UTF-16 LE with U+0000 between its characters and `nulBytes` left false. Its "\r\0" pairs read as a lone CR, and a save would write that CR as a line break. The same gap lets a UTF-8-with-mark file holding a NUL byte pass as clean text.

I won't look at raw bytes on the marked path, because in UTF-16 every ASCII character carries a zero byte. I'll set `nulBytes` from whether the decoded text contains U+0000, and update the comment on `Decoded::nulBytes` to say it covers both cases. The detection test should gain two rows: the UTF-32 LE file read as Utf16Le, with its NUL-laden text flagged "nul", and a Utf8Bom file containing "a\0b" also flagged "nul".